The display commands that other programs call through the exported library (currency, intensity, test, time) need to know whether the board took each line. Today sending a frame gives no success indication, and the one‑character reply can't be read, so callers can't report acceptance.

Right now CComm::Send writes the frame. If the write succeeds it pauses for PauseAfterWrite, and if it fails it calls reopenAfterFailedWrite. Either way it returns 0, so nothing above it can tell the outcomes apart. The display exchange has to stop after a failed write. After a good one it has to read the single character the board answers with, such as ">". I'm moving Send's body into a sendFrame that returns the write result and keeps the same reopen and pause behaviour. Send itself keeps its "always 0" contract for existing callers.

For the answer I'm adding readAnswerByte on top of readAnswer rather than using the fixed-count answer path. It returns -1 when the channel isn't open or readAnswer yields anything other than one byte. The timeout is whatever readAnswer already applies, documented as 500 ms. On success it records the byte with CommTrace and returns it as unsigned, so bytes above 0x7f aren't negative. Tests should pin down -1 on a closed port, -1 on timeout, high bytes returned unsigned, and sendFrame returning false after reopening.